Saving an image currently writes through any link found at the target name, and the same goes for the side files written next to it: the script (.fs) and the service file (.%fi). In a sticky folder that everyone may write, such as /tmp, another user can place a link there and have our save write into a file they chose. A save should not follow a link that another user put in such a folder. It should write nothing and say plainly why. Links belonging to the saving user or to the folder's owner should still be followed.

The save tests already establish that a save writes through a link and leaves the link in place. The existing case about half-failed saves keeps links and checks that no temporaries are left behind. What they do not establish is who owns the link. As far as I can tell, the save follows a link at the data name or at a side-file name no matter whose it is. That is fine in a private folder. In a sticky, world-writable folder it means another user's link decides which file we overwrite. The kernel's protected_symlinks rule exists for the same situation, and I want the save to apply the same rule itself rather than depend on a system setting.

The rule is narrow on purpose. In a folder that is sticky and writable by everybody, a link is followed only if its owner is this user or the folder's owner; anywhere else, any link is followed. That mirrors the system and keeps ordinary workflows working, such as a user's own link in /tmp or a link the owner of a shared drop folder placed. Refusing every link in such folders would break those cases. Checking only the final file's owner would miss links on the folders along the path. Resolving the write target once, link by link, with this check applied at each step, and then using that result for the data file and both side files, looks like the cleanest approach. The same resolution should also name the file in the replace question of the save dialog. That way the dialog never asks about a file the save will then refuse.

When a link is refused, nothing should be written anywhere. That means no data file, no script, no service file, and no temporaries in either the shared folder or the folder the link points into. The link itself must stay a link, and the target must keep its old content. The log should first name the refused link, its owner, the folder and the folder's owner. The last line, which the status line shows, should be the can't-save message. If the data name was the link, the message is about the data name. If a side file was the link, it should name the side file that can't be written, with the same reason in parentheses. This needs to be decided before anything is written. A refused script link discovered after the data has landed would leave a half save.

The test needs a second user. Making the links and folders belong to someone else requires chown, so the test runs as root and skips with a reason when no other user is available. I'll use a shared helper for that, because the platform-level and dialog tests need the same user. The test creates two sticky folders with mode 01777 once, before the cases: one owned by root, one owned by the other user. It also creates a target folder owned by the other user, and lchowns each link to the intended owner.

The cases cover the other user's link as the data file, as the script and as the service file, all of which must be refused. They also cover root's own link as the data and as the script, and the other user's link inside that user's own sticky folder, all of which must be followed. For followed cases, the target should start with SIMPLE for data. For a script, the target should contain a SELECT block for the saved name appended after its old text.

For refused cases, I check a nonzero rc, written=0 in the output, the target unchanged, and no other names created beside the base name. I also check the exact "link not followed" log line and that the log ends with the exact can't-save line, so the status line carries the reason.